The packaging tools, the test helpers and the fake updater host read Info.plist files by reaching into the Linux backend's private bundle-info header. That ties portable tooling to one platform's internals. They should read it through the public platform bundle-info interface instead.

Right now this packaging file includes platform/linux/bundle_info_internal.h and calls platform::linux_backend::read_info_dictionary to load a bundle's Info.plist. The release maker, the install test helpers and FakeUpdaterHost do the same, and the pipe test refers to linux_backend::read_info_dictionary. The reader is being moved out of the linux_backend namespace into platform itself. That makes the linux_backend qualification stale, so every caller has to switch over together or the build breaks. I could keep a forwarding alias in the internal header, but that keeps the tools depending on a Linux-only path, which is the thing I want to remove.

In this file the change is only the include and the qualified call. The lookup lambda and the PackError thrown when the plist is missing stay as they are. The behaviour should not change. The existing test that a named pipe named Info.plist is refused without blocking is the one to keep passing under the new name. Packaging a bundle with a valid Info.plist should still yield the same values.